Recording a performance event through the state update accepts any value for the event data's 'ts' key and stores it as the timestamp. A string, a number or a date-time with a different kind of timezone than the earlier events under the same name goes in silently. The damage only shows later, when summaries and reports compare timestamps and fail. The update should reject a non-datetime 'ts' with a clear ValueError. It should also reject a timestamp whose timezone-awareness differs from the earlier events of that name. A 'ts' of None should mean "use the clock".

Today `state_update` reads 'ts' with a bare `PyDict_GetItemWithError`. Whatever it finds counts as a given time and ends up in the `PerformanceEvent` record, including None. When the key is absent, the clock supplies the value instead. Nothing checks the value's type, and nothing compares it with the events already stored under the name. So one stray value sits in the list until something sorts or compares the timestamps and raises far from where the bad data came in.

I want two rules enforced at the point of entry. First, 'ts' must be a datetime; a subclass is fine. Otherwise it raises "Event data 'ts' must be a datetime, got …" with the type name, in the same style as the existing 'win' message. Second, its awareness must match the first recorded event of the same name. Comparing against the first event is enough, because every earlier event already passed the same rule. Awareness follows Python's own definition: tzinfo is set and utcoffset() is not None. A tzinfo whose utcoffset returns None therefore counts as naive. The `clock::is_plain` fast path answers the common naive case without running Python code. Only when the datetime is not plain do I fetch the tzinfo attribute, and only when it is set do I call utcoffset, and both of those can fail and need a -1 path. The two attribute names are interned at the start of the check.

I also switch the read of 'ts' to the existing `entry` helper, which turns None into "not given". An explicit None then falls back to the clock, just as a missing key does. The value the clock produces goes through the same check, so a patched clock that returns something odd is caught too. The check has to run on whatever timestamp is final, not only on a user-given one.

The check goes after `extra_entries` and just before the record is made and appended. `extra_entries` and the clock can run arbitrary Python code that might add to the name's event list. Doing the comparison as late as possible keeps the reference event in step with the list being appended to. Looking up the first event copes with a list (fast path) and with any other sequence through its length and item access. An empty or missing list, or a first event whose timestamp is not a datetime, means there is nothing to match, so any datetime is accepted. A failure during that lookup sets an error, which is why a null result is treated as success only when no error is pending.

I should look at whether `lookup` and `records::PerformanceEvent.get` return null with or without an error, since the logic relies on that distinction. Other entry points that build performance events may need the same rule, and the documentation for event data should mention it.

Tests should cover these cases:
- A string or number 'ts' raises ValueError with the type name.
- A naive timestamp after an aware one fails, and so does the reverse, with the matching "timezone-aware"/"timezone-naive" wording.
- Matching kinds succeed, and different names are independent.
- The first event under a name may be either kind.
- 'ts' set to None uses the clock.
- A tzinfo whose utcoffset returns None counts as naive.
- A rejected update leaves the event list unchanged.